The grid box keeps its own copy of what each cell shows: it records every character written into it and reads and checks the level's picture file itself. The game keeps the real state of the puzzle separately, so the two can drift apart, and the grid box cannot be tried out without files on disk. The grid should instead show the game's current play directly, with its picture handed in ready-made and its cells always matching what the play says they show. The game should talk only to the window, not reach into the grid.

Today the box is built around a `Level`. `showLevel` takes the picture file's name as bytes, decodes it and caches the result in `lastFile_`, so that showing the same bytes again reuses the decoding. If the file cannot be read, is not a regular file, was cut short or has the wrong size, it returns false and draws the grid from the level's map. `write` appends a `Written` to `written_` and paints the character over a white box that blanks the cell's digit area. `shownIn` answers from that record. The full-size picture `image_` and the scaled `shown_` are made lazily.

That leaves two records of the truth: the game's `play_` and the box's `written_`. Nothing ties them together except the game remembering to call `write`. The box also does file handling that has nothing to do with painting. On top of that, `setChosen` takes an `Entry`, and the game connects to `window_.grid()` and the buttons directly. I want the box to be a view of a `Play`. It holds a pointer to it, reads what each cell shows from it, and is told which cells changed after an answer. The picture arrives already decoded, and an empty `QImage` means "draw from the map". Keeping `written_` and syncing it from the play would keep the duplication I am trying to remove. Keeping the decoding cache in the box would keep file logic in a widget. Whoever loads the picture can cache it, probably once per level.

On the painting side, `blank_` holds the level's picture, or nothing when it is drawn from the map. `withCharacters(scale)` builds both `picture_` and `painted_` from it, and `paintCharacter` handles one cell. `showCharacters` only has to drop both caches and repaint. `shownPicture` becomes `paintedPicture`, because it is what the box paints, not what the play shows.

There are some edge cases. Before any play is shown, `play_` is null, yet the constructor still promises level 1's grid drawn from its map. So `level()` can no longer be an inline dereference and has to fall back to level 1. `cursor_` used to be initialised from `level_` in member order. Now it must be placed on a white cell of level 1 at construction and reset onto a white cell whenever a new play is shown, since the old cell may be black on another level. The play must outlive its showing, and I will state that in the comment. A change of room must still invalidate `painted_` but not `picture_`.

Other code has to follow. `GameWindow` constructs `GridBox(area)` and gains a `showPlay` that forwards the play and picture. Its `showChosen` now takes the `Entry` so it can pass cells to `setChosen`. The grid's signals become window signals, and `Game` connects only to those. `cellTowards` and `whiteCells` leave the box. The header now says the box hands on its keys, so arrow navigation probably moves next to the play. Where it ends up needs a look so that the keys still move the cursor. The wrong-size picture check that `showLevel` did must live wherever the picture is now loaded, and tests using `shownPicture` or `write` need updating.

Tests should pin down the following. Before any play, `level()` is level 1 and the cursor is on a white cell. After `showPlay` with an empty image, the picture matches the map drawing. After the play's cells change and `showCharacters` is called, both `picture()` and `paintedPicture()` contain the characters, and cells that did not change are untouched. Switching to a play on another level moves the cursor onto a valid white cell. `setChosen` with cells still makes `descriptionOf` return the description for those cells and not others.